Calling StartGrab while the simulated camera is still acquiring leaves the frames-started counter running from the earlier grab. Every StartGrab should count afresh, so that kParamFramesStarted reports only the frames of the current grab, whether or not acquisition was already running.

In CameraHardware::StartAcquisition, the code checks present_ and then calls StartLocked(imageCount) without resetting framesStarted_. The counter is probably reset somewhere else only when a fresh acquisition begins from a stopped state. That would explain why a second StartGrab on a camera that is still acquiring carries the old count forward. The simplest fix is to set framesStarted_ to 0 in StartAcquisition itself, after the presence check and before StartLocked. Every start then resets it, and an absent camera still returns kIo with the counter untouched. I prefer this to digging into StartLocked's restart path, because the rule "every StartGrab counts anew" belongs at the entry point.

For the stream test, I extend the existing pattern test. After three frames have been counted, I call StartGrab(0, -1) again without a stop in between. Then I assert that kParamFramesStarted reads 0, and stop as before. The final lastFrameId check after the block should still hold, because the restart happens after all frames have been read, but I need to confirm that.